Text files in UTF-16 or UTF-32 are refused only when they begin with a byte-order mark. Wide text saved without a mark gets past that check and is then misread as 8-bit text, producing garbage lines. Unmarked wide text should be recognised and refused when the file is opened, just like marked wide text.

Today WideEncoding recognises only the byte-order marks. It tests the UTF-32 marks first, because the little-endian UTF-32 mark begins with the UTF-16 one, then the two UTF-16 marks. For anything else it returns nullptr. Unmarked UTF-16 or UTF-32 therefore passes as 8-bit text. I need a cheap signal that needs no decoding. A NUL in either of the first two bytes works, because no 8-bit text this program handles has one there, while wide text whose first character is ASCII always does.

So when size is at least 2 and either byte is NUL, I treat the text as wide. I call it UTF-32 only when four bytes show the pattern of a single low character: byte 0 set and bytes 1–3 NUL for little-endian, or bytes 0–2 NUL and byte 3 set for big-endian. Everything else is UTF-16. The mark checks stay ahead of this test. A one-byte file stays non-wide. The LineReader comment and the fuzz helper WideMarked should also describe the NUL rule, and the helper probably needs to match it. Tests should cover unmarked UTF-16 LE and BE, UTF-32 LE and BE, a two-byte file with a NUL, and a one-byte file.